The commands' help texts name the stop requests and their exit statuses in POSIX terms ("Ctrl-C (or SIGTERM, SIGHUP)", "stopped by SIGHUP, SIGINT (Ctrl-C) or SIGTERM"). On Windows these signals do not exist. There the help should name what a Windows user actually does, namely Ctrl-C, Ctrl-Break, closing the console or logging off, and keep the same exit statuses.

Today the help text of the run command hard-codes the POSIX wording twice: once in the sentence about what stops a running commandlet, and once in the exit-status line for 129, 130 and 143; the restore command's help hard-codes it in its exit-status line. On Windows the console control handler maps the events to signal numbers. Ctrl-C and Ctrl-Break become SIGINT, a closed console becomes SIGHUP, and a log-off or shutdown becomes SIGTERM. So the statuses stay valid, but the names mean nothing to a Windows user. I want one place per system that says how these stops are named.

The help texts are constexpr string literals built by concatenation. A runtime function returning the text would not fit into them. Per-platform macros that expand to string literals can be spliced in directly, so I am adding two macros beside SignalName in this header, under _WIN32 and otherwise. The non-Windows wording stays exactly as it is now. The restore help appends "; what was written is put back" after the status macro, so the status macro must not end in a newline. A test should check that each command's help contains the platform's wording and that the POSIX output is unchanged.